Databases in a user's profile can be written by that user, so they choose how long every string and blob in them is. The check that vets such a database before use does not bound those lengths. A value of any size can be read into memory, and the program can write very long values or rows there too. Reads and writes of over-long values should fail cleanly, before anything is allocated for them. A test should confirm what the check leaves on the connection.

Today `Problem`, behind `CheckUserDatabase`, sets several things on the connection. It turns on SQLITE_DBCONFIG_DEFENSIVE and turns off trusted_schema. It runs `PRAGMA cell_size_check=ON` and `PRAGMA mmap_size=0`. Then it compares the schema against what `create_sql` makes and runs a quick check. None of this limits value length, so the file decides how big a string or blob the program reads. I'll call `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, …)` next to the other config calls, with 1 << 20. SQLite then rejects a statement that would read or write a longer value with SQLITE_TOOBIG, before it allocates for it. It also caps the size of a row the program writes. I prefer this to length checks in each query, which are easy to miss. A compile-time maximum would also cap the program's own databases, while a per-connection limit touches only these ones. I'll put the bound in the header as a named constant and say in the comment what it covers. Callers meeting SQLITE_TOOBIG probably need a look, to make sure they report it rather than treat it as corruption.

The existing tests only check pass or fail. The new test should open a connection and run the check to a pass. Then it reads back what stays set on that same connection: defensive 1, trusted_schema 0, cell_size_check 1, mmap_size 0, and the length limit queried with −1 equal to 1 << 20. That pins every setting, not just the new one.